The Vault object fires no events today. A script host that creates it cannot find an events interface to connect to. The object offers no connection point, and its class info offers no way to ask for a default source interface. Long file operations such as encrypting, decrypting and upgrading files therefore report no progress to scripts. The Vault object should expose its progress events the way script hosts expect. A host should be able to discover the default source dispinterface and connect a sink. Objects that fire no events should behave as before.

DispatchBase is the shared base for the library's dual-interface objects. Today it implements IDispatch, ISupportErrorInfo and only IProvideClassInfo. That lets a host get the coclass type info. But script hosts usually call IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID to learn which dispinterface to advise on. Without that, the Vault's new events, DIID_IVaultEvents, are hard for a host to find, even once TVault becomes an IConnectionPointContainer.

I want to upgrade the base to IProvideClassInfo2 and pass it the events IID as an optional constructor argument. The default is GUID_NULL, so other users of DispatchBase still compile unchanged. I could instead have each derived class implement GetGUID itself, but that would spread the same boilerplate around. I could also dig the default source out of the coclass type info, but that needs type-library walking and has more ways to fail. An explicit IID is simpler and matches what TVault already knows.

GetGUID checks for a null pointer and returns E_POINTER. Otherwise it zeroes the output first. It returns E_INVALIDARG for any other kind, or when the object has no events. TVault's QueryInterface must answer both IProvideClassInfo and IProvideClassInfo2 with the same pointer, and must answer IConnectionPointContainer too. The test that expected E_NOINTERFACE for IConnectionPointContainer on the vault has to drop that IID. vault_factory moves to the shared test helpers. The tests should pin down three things: GetGUID returns DIID_IVaultEvents, an unsupported kind fails with GUID_NULL written out, and the container lists the events point.